The title picture box redraws the whole title SVG on every paint. QtSvg is slow at that, so every repaint pays the full cost again, whether it comes from a progress step or a splitter drag. What I want is for the box to draw the picture once at the window's pixel ratio and then reuse it, so a repaint that changes nothing draws nothing from the SVG. When the box changes size, it should show a scaled version straight away and redraw properly once the size settles. The lettering must look as sharp and as true in colour as the SVG itself. Only the soft background may differ by a level or two.

In `picturesAtTheWindowsRatio`, the title box case, the test moves the window to each screen. It grabs the label, checks the grab's device pixel ratio, and demands pixel-for-pixel equality with `SvgPixmap(TitlePicture, …, d, Qt::white)`. That fits a box that renders the SVG straight onto the window at each paint. Once the box keeps a drawn picture, the test has to say what "the same picture" means. The picture module now splits the SVG into a background layer, which can be drawn at a fraction of the size and scaled smoothly, and sharp layers drawn over their own bounds. A scaled background will not match a full render exactly, so exact equality has to go.

Loosening it to a mean difference alone would be too weak. A blurred or smeared title could still average out under a small threshold, because the letters cover little of the area. I want three checks in a `CompareTitle` helper. First, the mean per-channel difference over the whole image stays below 1.5, which covers the background. Second, over the lettering's bounds, the sum of grey steps between horizontal neighbours matches the SVG's own sum within 2 percent, counting only pairs where the reference shows ink. Ink here means red minus green above 60, so crimson and dark red letters count and the pale ground does not. Third, every pixel the SVG paints exactly crimson (0xb8, 0x10, 0x2e) inside that box stays exactly crimson, and there must be more than 100 of them.

The lettering box comes from `PictureLayerBounds(TitlePicture, LetteringLayer, label rect)`, in logical units. I scale it by the ratio, align it outward and clip it to the image. Then I verify it is not empty, so a missing layer fails loudly. `EdgeSum` stops one column short of the box's right edge because it reads x + 1. Grey uses integer weights 11, 16 and 5 over 32, which is close enough to luminance for comparing edge sharpness.

The caching itself is pinned down with `PictureDrawings()`. That counter is now incremented wherever the SVG or a layer is rendered. After the first comparison I read it, grab again, and require an identical image and an unchanged count. `SvgPixmap` also increments the counter, so I read it only after building the reference.

For the resize path I shrink the window by 100 by 50, as a splitter drag would. I wait until the label's size actually changes, then grab once so the box paints its scaled version. Then I wait for the count to rise, which is the delayed sharp redraw. After that, the grab must pass `CompareTitle` against a fresh render at the new size. Finally I restore 1032 by 900 so the next screen starts from the same geometry. Using `QTRY` for the redraw avoids tying the test to a particular timer length.

The box's own implementation still needs a look. It should keep its drawn pixmap per size and ratio, and drop it when the screen's ratio changes. It should also draw the background and `SharpLayers` with `DrawPictureLayer`, and schedule the sharp redraw after resizing stops. The label path above this branch is untouched.